The main form has no working scheduler: the schedule dialog slot is an untyped placeholder and nothing runs the schedule. Once a minute the app should open each file listed for that minute. If the file is a running program, it should first end that program and then start it again. This matters because users rely on timed restarts.

Today TAForm1 keeps Form3 as a plain QDialog pointer that nothing fills. Timer4 already exists as a member, but no Timer4Timer handler is declared for it. I want the dialog typed as TForm3, forward-declared to avoid an include cycle. The dialog registers itself on the form when it is constructed, which is why main now builds a TForm3 from AForm1. I am adding Timer4Timer, which does the once-a-minute run, and FileKill, which ends a program by its exe name and returns the pid it asked to end, or 0.

The timer probably fires more often than once a minute, so a run could repeat within the same minute. To stop that I keep lastScheduleMinute_, starting at -1, and skip the run when the clock's minute has not changed. Tests should check that records run in their minute and not the minute after, and that there is one run per minute. Names should match without case. A program that ignores terminate should then be killed. Bad lines, lines with a tilde and 2400 should be skipped, while 0000 runs at midnight. Opening the dialog should pause the scheduler.